Polygons with hundreds of corners, such as dense imported outlines, take a separate fill route from small ones, and that route is being reworked so it draws fewer thin triangles. A concave outline of that size must still fill exactly its inside and leave any notch empty. No picture test covers this today, so a regression in the fill would go unnoticed.

Large polygons are not cut into ears. They go into GlBatches::fans as plain vertex lists and are filled through the stencil. I am changing that structure so each fan carries its own cover quad in the polygon's plane. Before the fan is drawn, Thinned will drop corners that land closer than a quarter pixel on screen to the last corner kept. Either change can quietly break concave filling: a cover that paints its whole quad, or thinning that wrongly drops real turns, would fill the notch. Small-polygon tests would not catch that, because they never take this route.

So I am adding a PictureProbe test. It builds a U from eight turning points and puts 60 points along each edge, giving 480 corners, nearly all of them collinear. That is dense enough to force the fan route and gives thinning plenty to discard. It is drawn from the "top" view, with points at y 0 and z negated. I check that a point in each arm and one in the base read Hue::Tan, and that a point inside the notch, at x 1.5 and z -2.2, does not. The notch probe sits well clear of the notch's edges, so antialiasing cannot flip it. Being a PictureProbe test, it probably runs on every parameterised backend.